The editor web view benchmark understates where the time goes when the panel opens. Its "editor constructed" figure stops the clock as soon as the editor object exists, so positioning the editor, adding it to the desktop and making it visible are missed. The reported breakdown should cover everything up to the window actually being on screen, with a label that says so.

The benchmark takes t0 before createEditorIfNeeded and t1 right after the editor comes back. It then calls setTopLeftPosition, addToDesktop and setVisible, and records shown. The construction figure, which is probably built from the t1 − t0 samples, therefore leaves out the desktop and visibility work. On some platforms that work may be where the native web view is actually attached. The "shown → …" figures all start at shown, so the gap between t1 and shown is not counted in any of them. The breakdown then does not add up to the total.

The simplest fix is to stop taking t1 before the desktop calls and set it equal to shown. Everything that reads t1 keeps working, and the construction interval now ends exactly where the shown-based intervals begin. I could drop t1 and use shown everywhere instead, but keeping the name leaves the later code untouched. The printed label also has to change to "editor made and put on screen", so the text matches what is measured. I still need to look at how constructedToReady and the other figures use t1 or t0, to make sure none of them meant "constructor end".